Formatting an instrument has two rough edges. First, during a full format the progress bars for the restart stages can run backwards: the restart's own figures count down, 100 to 30 and 40 to 0, so the operator watches a bar empty. Every stage's bar should only fill, and the "Cleaning memory..." and "Setup options..." bars should end at 100. Second, the questions asked before an instrument is erased or overwritten (send setup, memory test, send text) should default to No, so that two Enters never wipe an instrument. Each should also name the instrument it is about to touch.

Today the full-format test checks the sequence of status texts: Initialization, Cleaning memory, Formatting memory, Setup options. It never looks at the positions the host records for each bar. That is why the restart stages can report their figures downwards, 100 to 30 and 40 to 0, without any test failing. I want each bar to be monotone. The fix is to map the descending figures onto an ascending fill rather than hide them, so the stages that pass through a restart still finish at 100.

For the test, I need `host.positions` to have one entry per entry in `host.bars`. Each entry should pass `std::is_sorted`, and the "Cleaning memory..." and "Setup options..." entries should end at 100. Those are the two stages named with restarts here. I don't require 100 from "Initialization..." or "Formatting memory...", because their final figures aren't claimed. This test needs `<algorithm>` for `std::is_sorted`.

For the confirmations, the test drives `mnuInviaSetup`, `mnuTestMemoria` and `mnuInviaTesto` through `service::runCommand` with the selection "COM: 1" and a single No answer. For each one I expect:
- the outcome is Cancelled;
- exactly one box is shown;
- its `defaultButton` is 1, probably the index of No;
- its informative text is "Instrument: KRN-17, COM: 1 (RS-232)";
- no byte writes happen.

The box list and instrument log have to be cleared on every pass, because the loop shares one fixture. This does depend on how the box recorder numbers buttons, and I still need to check that 1 really means No in that recorder. Putting the instrument's identity into the informative text lets the operator see which device is about to be erased before saying yes, not after.

One other edit is needed. The differences-only test currently assigns `host.soloDifferenze` directly, and I am turning that into a call to `host.setSoloDifferenze(true)`. The host probably needs to react when this mode changes, which a plain field can't do. Other tests or callers that still write the field directly will need a look too. The existing expectations stay the same: the standard flow still asks twice and then reports success, and a No on the first question still writes nothing.